The number boxes in the properties panel misbehave while the user types. Emptying the delay box to type a new value immediately sets every selected frame's delay to 0. Leaving it empty keeps the blank instead of showing the frame's delay. A play count typed past the box's range reaches the loop setting unclamped. Inserting several chosen pictures does not keep the order they were picked in. Frames should change only once the box holds a real number. An empty box should show the animation's value again on leaving. Typed counts should be clamped, and inserted files should stay in order.

Today `DelayFromSecondsText` returns 0 both for a real "0" and for text that is not a number: empty, a lone sign, or a lone separator. `spinDelayChange` cannot tell these apart. As soon as the user selects the delay text and presses backspace, every selected frame gets delay 0 and the document is marked modified. I want a parse that can say "no number yet". I'll add `DelayOfSecondsText`, which returns an optional `Word` and gives nothing exactly where the old parse returned 0 for a non-number. `DelayFromSecondsText` stays as a thin wrapper using `value_or(0)`, so its documented behaviour and any callers keep working. I prefer this to a sentinel value, because 0 is a legitimate delay and 65535 is the clamp ceiling.

The change handler then returns early when the optional is empty. The text stays as typed, so the user can go on to "7". For leaving the box, I need an exit handler. If the text is still not a number, it calls `ShowSelectedFrame` so the box shows the first selected frame's delay again. If it is a number, the handler does nothing, because the box clamps and reformats a number itself once the exit returns.

The play-count box has the same shape. `spinPlayTimesChange` will only forward to the loop handler when `TryStrToFloat` accepts the text. The exit handler restores `GetLoopCount(Document)` when the text is not a number, with `SuppressLoop` set so the restore does not write back. Separately, `ApplyLoopSetting` currently passes `spinPlayTimes->GetIntegerValue()` straight into `SetLoopCount`. While typing, that integer can exceed the box's maximum. I'll run it through `ClampValue` so a typed count is used within the box's range.

The insertion order issue comes from `InsertFrames` calling `InsertPictureFile` for each file. Each call computes `InsertPosition()` afresh, which probably points just after the selection each time, so later files land before earlier ones. I'll make `InsertPictureFile` return the index of the single frame it inserted, or -1. It will also take a `Position` that defaults to -1, meaning `InsertPosition`. The loop passes the previous index plus one. Edge cases: a file that fails to load, or a multi-frame GIF appended through `AppendGifFrames`, returns -1 and leaves `Position` as it was. If the first file fails, the next one still falls back to `InsertPosition`. The wizard path ignores `Position` and appends at the end as before. In both the wizard and `InsertFrames`, I'll also open the merge-question scope around the loop. That probably makes a question asked during a batch of files come up once rather than per file; I still need to check what it covers.

The header needs `<optional>`, the new declaration with a comment, and the updated `InsertPictureFile` signature and documentation. The form description needs the exit events bound to the new handlers.

A test should drive real typing. Select two frames at delay 0.5 with 4 plays. Emptying the delay box keeps 50 and shows "", and tabbing away shows "0.50". Typing "7" gives 700, and "." leaves 700 and shows "7.00" on exit. On the plays box, empty keeps 4, "7" gives 7, and "99999" is used clamped (65536 in this box). Both frames should keep equal delays throughout. A separate check that several inserted files keep their chosen order would be worth adding.